The header tests compare fields of the packed LAS12Header directly inside EXPECT_EQ. GoogleTest takes its arguments by reference, and a reference to a misaligned packed field can't be formed. The fix should keep these tests building cleanly and correctly while still checking exactly the same values.

LAS12Header is a packed struct, so fields like PointDataRecordLength sit at odd byte offsets. In HeaderBytesRoundTripUnaligned, EXPECT_EQ(h.PointDataRecordLength, ...) passes the field to gtest's comparison helpers, which bind it to a const reference. Binding a reference to a misaligned packed member is an error or warning on common compilers, and it can be undefined behaviour on strict-alignment targets. The comparison itself is fine. The only problem is how the field gets passed.

My fix is to copy the field into a prvalue before it reaches the macro. Here I use std::uint16_t{h.PointDataRecordLength}. Brace initialization makes the width explicit and rejects narrowing, so if the field's type ever widens, this fails to compile rather than truncating the value. Unary plus would also produce a prvalue, but it promotes a 16-bit value to int, which hides the width. The expected expression stays unchanged, and so does the round-trip check on header_to_bytes. The merge tests need the same treatment, and I should probably search for any other direct field comparisons as well.